In ASCII framing, typing something that starts with ':' but isn't whole pairs of hex digits (an odd digit, or a stray CR) currently gets each typed character encoded into a new frame with a fresh LRC. That sends a garbled frame the user never meant. Such text should be refused and reported as not hexadecimal.

Today `WithCheck` in ASCII mode has two branches. If the typed text spells out hex pairs, it appends the LRC, or only CR LF when the text already ends in its right LRC. Otherwise it falls to `AsciiFrame(typed)`, which frames the raw characters. That fallback suits plain bytes, but text that starts with ':' is clearly meant as a frame. When it is malformed, such as ":010" or ":0103\r", it quietly becomes a different frame built from the characters themselves.

I'll catch `typed.startsWith(':')` before that fallback. In that case I return a new `NotHexText` outcome in `CheckedFrame::Outcome` and add no check. Input without a leading colon keeps the old character-encoding path. Whoever shows outcomes to the user probably needs a message for the new one, which still needs a look. The tests should pin the odd-digit case and the lone-CR case. Each should give `NotHexText`, with the expected column holding the typed text unchanged.